When a second copy of the program starts in the same folder, it opens LOG.TXT for writing as soon as the application object is made. That truncates the log of the copy already running. A copy that finds another one running must leave that copy's log whole. Nothing written before the choice is made should be lost.

Today the Application constructor calls a file-local OpenLogFile. It opens LOG.TXT afresh once, during static initialisation, before main changes the current folder. It does this whatever the single-instance check later finds, so a second copy truncates the first copy's log. The decision can only be made in CanStart, once the instance lock has been tried. So the constructor should only hold messages (Log::Hold). CanStart then routes them: to stderr when m_instanceLock->IsHeldByAnother(), otherwise to a fresh LOG.TXT, which also covers the case where no lock can be had. The file name stays relative because Init makes the executable's folder current only later.

I am making OpenLogFile a public static with an afresh flag. The screen-saver configure and change-password paths in EngineMain run no game and take no lock, so they append instead of truncating. Held messages must not vanish if the program stops early. A guard in EngineMain releases them to stderr, and the held buffer is capped at HeldLimit. Tests should pin down three things: held lines come first in the file and on stderr, and the release to stderr at the cap.